When a downloaded picture arrives, the image cache checks it and writes it to disk on the main thread, inside the reply's callback. For a large picture, such as a multi-megabyte progressive JPEG, the write with its flush and the trim of the cache folder can stall a frame just as the picture is about to appear. The check and the disk write should happen off the main thread, before the load's callback runs. By the time a load hears of its bytes, they should already be on disk. Rejected bodies should still be delivered as nothing.

Today `ImageCache::load` sends the request and waits for the reply on the main thread. `State::finish` then drops the bytes unless `keeps` accepts them. If it does, it calls `store`, which makes the images directory, writes the file atomically and runs `trimFolder` against `maximumDiskBytes`. All of this happens on the main thread between the reply arriving and the waiting `Loaded` callbacks running. `AtomicFile::write` flushes, and `trimFolder` walks the folder by modification time. Together they cost a visible frame for a large picture.

The HTTP client's request has a `prepare` hook that receives the response before it reaches the main thread, and the response has a `prepared` slot of type `std::any`. I'll move the check and the write into that hook. What runs there must not touch `State`, which belongs to the main thread and may already be gone. So the lambda captures copies: `isPicture`, `maximumBytes`, `maximumDiskBytes`, the images folder and the disk path for this URL. I'll pull the acceptance test out of `State::keeps` into a free `keepsPicture`. That way the prepare step and `keeps` (still used by `lookup`) share one definition. The step records whether it kept the body in `response.prepared`. The main-thread reply handler reads it with `std::any_cast<bool>` and passes the body to `finish` only if it was kept. `finish` then no longer filters or stores anything. It just hands on what it is given, and `store` goes away.

I prefer this to a thread hop inside `finish`. Posting the write elsewhere would let a `Loaded` callback run before the file exists. A later `load` could then miss the disk and download again. Doing the work before the reply is delivered keeps the order "on disk first, then heard of".

There are edge cases. An empty body, one over `maximumBytes`, or one `isPicture` rejects is neither written nor delivered, as before. If `prepared` is unset or not a bool, `any_cast` returns null and the result is nothing, not a crash. A failed write still only costs a later download. An HTTP error goes straight to `finish` with nothing. Concurrent prepares for different URLs could trim the folder at the same time; I should check whether `trimFolder` tolerates a file vanishing mid-walk. Because `isPicture` now runs off the main thread, the `PictureCheck` comment in the header needs to say the check must be thread-safe. I also need to confirm the client really calls `prepare` on a worker thread before posting the reply.

A test should build a cache whose check records its thread id under a mutex. It should load a served PNG, and inside the `Loaded` callback confirm the file on disk already equals the image. Then it should assert the check ran exactly once, on a thread other than the main one. The benchmark for a large stem picture should probably open the suite before the picture is served. Then the timed span covers only the fetch, check, write and decode, and a refused picture can also be timed until the loop has no external work left.